The multi-room parameter dialog and the duplicate-rooms dialog each build their own room-picking map by hand: a lowered "pMap" panel holding an "mvRooms" map view. The two copies can drift apart. Both dialogs should build that map from one shared place, and their behaviour should not change.

Today TdlgMultiRoomParam and TdlgDuplicateRooms repeat the same block. It makes a LoweredPanel named "pMap" with a QVBoxLayout whose margins are 1. It puts a TPWMapView named "mvRooms" into that panel and calls SetLevel and SetCenter on it. It turns off SetHighlightCenter and adds the view to the layout. The dialog helpers header already holds the shared button strip, MakeDialogButtons, which returns a small struct of widgets. So I'll follow that pattern and return the panel and the view together. The caller needs the panel to add to its own layout and the view to store in mvRooms. Duplicate-rooms still sets OnRoomSelectionChanged on that view.

In the header I only forward-declare TPWLevel and TPWMapView and include cstdint for the centre coordinates. That keeps the include light. The helper's source file then needs map_view.h and QVBoxLayout. The object names, margins and stretch factor 1 at the call sites must stay exactly the same. A check worth running is that both dialogs still find "pMap" and "mvRooms" by name, and that the centre highlight stays off.